In the extraction tests, the call that opens the two-entry archive in the test `SelectedRowsHiddenByTheFilterAreExtractedToo` sits on one line that is longer than the column limit. Reformat it to fit the project's line-length style, so the formatter stays clean and the test reads easily. Its behaviour must not change.

In `SelectedRowsHiddenByTheFilterAreExtractedToo`, the test passes the result of `WriteArchive("two.bsa", Recipe(...))` straight into `OpenByDialog`. The recipe has a folder "a" holding keep.txt and hidden.txt. All of that is on one line, and it probably runs past the column limit the formatter enforces. Nothing is wrong with the logic. The line is just too wide.

I could pull the archive path out into a local variable. I would rather keep the call nested and break it after the opening parenthesis of `OpenByDialog`, with the argument indented on the next line. That is the wrap the formatter would probably produce itself, and it leaves the test's shape alone. The arguments, the entry names and contents, and the later steps (`SelectAllRows`, `TypeFilter("keep")`, the row-count assertion) all stay exactly as they are. No new test is needed. The existing test should simply still pass.